Where a Windows XP or 2003 policy gives keys that administrators create to their creator, locking leaves the vendor key it makes owned by whoever ran it. Both the lock's key and the key above it should end up owned by Administrators, whatever that policy says.

Today OpenLockKey creates kProgramKey, which also makes the vendor key above it where that is missing. It then calls ProtectForAdministrators on the lock key only, which sets the owner and a protected DACL. So under a creator-owns policy the lock key is fixed, but a vendor key made by this run keeps its creator as owner. I will give only the vendor key Administrators as owner and leave its DACL as it is, because that key is not the lock's to protect. I do this only when the vendor key was not found or is not trusted. A trusted vendor key that already existed is left alone. For this the native layer needs an owner-only call, which SetSecurity with OWNER_SECURITY_INFORMATION covers.

The fake store already knows a foreign owner for a key, but no key it creates gets one yet. I will add a creatorOwns switch that marks newly created keys with a foreign owner, plus the matching owner reset, so tests can reach this path. The new case turns CreatorOwns on and expects locking to succeed. Its own check is empty, so it depends on the suite's common checks. Those still need a look to confirm that they catch a key left with a foreign owner.